The fault sweep, which fails every journaled call in turn and checks that the job ends cleanly, does not treat the read of the source instance id as one of the reads that name the backup being restored. If that read fails and is tolerated, the coordinator looks for backups of instance 0. It finds none, and the job should end before the database is ever stopped. The sweep should recognise this read, check that the database stays up in that case, and report how many jobs took that path. It should also fail if no scenario ever exercises it.

Today `NamesTheBackup` counts only `getOptionString` and `getCopyPrecedence` on the task service as reads that name the backup or copy a job restores. `task.getSourceInstanceId` is left out, even though it identifies whose backups are meant. When a tolerated read of it fails, the sweep has nothing specific to say. It falls through to the generic checks, such as a non-empty failure message, and never asserts the outcome the coordinator should reach. The loss is not harmless. With no source instance, the coordinator searches instance 0, finds no backup, and must stop before the database server is stopped. Otherwise a live database would be taken down for a restore that cannot proceed.

I'll add a small predicate, `ReadsSourceInstance`, and fold it into `NamesTheBackup` so the existing wrong-backup handling covers it too. I'll also use it separately where the sweep judges a failed call. If the op is tolerated and the call reads the source instance, I expect `run.outcome.databaseStopped` to be false and count the case. I place this check after the branch that handles tolerated successes and `continue`s, so it applies only to runs that ended in failure. Those runs still go on to the failure-message check. I keep this as its own check rather than relying only on `NamesTheBackup`, because the other reads in that group have different consequences, and the database-stop assertion is specific to the instance read.

The test should pin two things. Every such run leaves the database running. And `sourceInstanceRefused` is greater than zero, so the check cannot pass vacuously if no scenario journals the read or if the call stops being tolerated. I'll print the count next to the other summary lines so a reader can see how many jobs took this path.